A test file keeps its own private helper that runs a shell command and captures its standard output. Other tests that need the same thing would have to copy it. That capture should move into the shared test process support so any test can reuse it.

Right now one test source defines `Output` in its anonymous namespace. It uses popen, reads the pipe in 4096-byte chunks with fread, appends each chunk, then pcloses and returns what it collected. If popen fails, it just returns an empty string. The shared `testproc` support already has `Program`, `ReadFile` and `Count`, so this helper belongs there too. I'm moving it as-is rather than rewriting it around posix_spawn, even though this file already includes spawn.h. Callers expect the exact same behavior, including running through a shell and returning empty output on failure. The exit status from pclose is still thrown away, as it is today.

In the support source I add the definition after `ReadFile` and include cstdio, since nothing there provided popen or fread before. The header gets a declaration with a short comment. The old test file drops its copy, includes the support header and pulls the name in with `using testproc::Output`, so its call sites stay unchanged. Any other test that has its own copy should probably be checked. The existing tests that call `Output` are what pin this down. They should pass without edits, and output longer than one buffer should still come back complete.